The test-support code for the box designer is scattered and inconsistent. Several test files each define their own recording window host and scripted dialog UI. The support namespace has a clumsy name, and each fake records things under different names: shown messages in one place, dialog folders in another. New tests end up copying a fake rather than reusing one. I want one shared set of recording test doubles under a plain support namespace, with uniform names for what was shown to the user. The report-printing tests and their neighbours should use that set, with no change in what they check.

Right now the report-printing tests pull in `zeph::testing_support` and read the fake UI's `messages` vector. Each entry carries a `text` and a `title`. The assertions check a few things: that exactly one message comes up after a print, that it reads "text 257" on success or the file path after "text 459", and that a refused job titles its box "Tundo5". Other test files do the same thing their own way. The main-window command tests declare a local `RecordingHost` that logs show, unload and dialog calls, plus a `CommandUi` that scripts yes/no/cancel answers. One test goes further and subclasses that UI inline just to catch the proposed save-file name. The driver-loading tests read a separate `dialogFolders` list to see where the file dialog opened.

The root cause is that no single home exists for these doubles. Every file grows its own, so the names drift apart. The same idea ends up as "messages" here and as a bare folder list there. I plan to move the host and the scripted UI into one shared support header. They will record uniformly: a `shown` list for message boxes, and a `fileDialogs` list whose entries carry at least the `folder` they opened on. That leaves room for the other dialog arguments later without another rename. I am also renaming the namespace to `zeph::testing` so it reads naturally at the call sites.

I could instead leave each local fake in place and only rename fields. That would keep the duplication that caused the drift, and the inline `ProposalUi` override shows how much boilerplate each file ends up writing. A shared, scripted UI lets those tests just declare it and let the save dialog cancel by default. Tests that inspect a dialog's arguments can then read them from the recorded entry instead of overriding a virtual.

The namespace name needs care. Inside `namespace zeph`, an unqualified `testing::` now refers to `zeph::testing` and no longer to googletest's `::testing`. A file that does `using namespace zeph;` could also find `testing` ambiguous at global scope. The gtest macros probably qualify with `::testing`, but any hand-written `testing::` reference in these files needs a look. That is also why a derived fixture should spell the base as `zeph::testing::SessionTest`. Test files that used the old local types now need to include the shared header.

For this file the work is mechanical. I switch the using-directive and rename every `messages` access to `shown`, including the `clear()` calls that reset between table-driven cases and before the opened-project print. The counts, texts and titles being compared stay exactly as they are. The same rename goes through the preferences, simulation-driver and driver-loading tests, and the folder checks in the driver tests move to `fileDialogs[i].folder`.

The existing assertions are the test of this. They should pass unchanged in meaning: exactly one message per print job, the same message strings and titles, `ErroreCalcolo` set or clear as before, and the host left not busy with no jobs after a refusal. For the shared host and UI, the main-window command tests still need to see the same show/unload/dialog log and the same three-way answer behaviour. Unscripted questions should fall back to cancel, as the local `CommandUi` does now.